Several forms each carry their own copy of a small helper that sets or reads a widget's foreground colour through its palette. The copies go by different names (SetColor, SetColour, SetForeColor, ColorOf, ForeColor) and differ slightly in shape. This form, StkSet, has one pair of these. All forms should share a single way to set and read a widget's fore colour, so hover and highlight colouring behaves the same everywhere and is kept in one place.

In StkSet a file-local SetColor writes QPalette::WindowText on a QLabel, and ColorOf reads that role back. The lblAction hover logic depends on them. Make_lblAction_Blue paints every label Blue. lblAction_MouseMove returns early when the label is already Red, and otherwise resets all labels and makes the hovered one Red. MouseDown makes the pressed label Green. Form_MouseMove turns any label that is not Blue back to Blue. frmUpgrade, Reuters, frmAdviser, Options and the Style helper in the sheets code each repeat the same palette dance.

I'll use the shared VbColor helpers: SetForeColor, ForeColor and SetPaletteColor. SetForeColor writes WindowText and ForeColor reads it, so StkSet keeps the exact role it had. All that changes is adding the VbColor.h include, dropping the local pair and calling VbColor::SetForeColor and VbColor::ForeColor. The shared helpers take QWidget rather than QLabel, and a QLabel converts implicitly.

The Red check in lblAction_MouseMove and the Blue check in Form_MouseMove must keep working. Both depend on the getter reading back the same role the setter wrote, and here both use WindowText. A test should hover a label and expect Red while the others read Blue. Pressing it should give Green, and moving over the form should return every label to Blue. Options also sets QPalette::Text, which it now does through SetPaletteColor. That case is outside this form.